Several tests in the sequence page test suite each start the same way: open the window on the "Fast break" playbook, show it, and switch to the Edit Text page. That setup is written out by hand in every such test, which makes the tests noisier than needed and lets the copies drift apart. I want these tests to share one clear setup so each reads as what it checks, with the behaviour under test unchanged.

Right now the styled-press test, oneStylePressAppliesToATripleClickedLine and editMenuAndPopUpMenuServeTheText all do the same three steps. They call startOnPlaybook(m, "Fast break"), call show() on the window, wait with QTest::qWaitForWindowActive, and then set pages() to MainWindow::EditText. The only real difference among them is what they do with the text editor afterwards. This is plain duplication, and a future test for the text page would likely copy it a fourth time.

I'll add a small helper in the anonymous namespace, next to fillStyledAndSelect, that takes the Machine, starts on "Fast break", shows the window, switches to the Edit Text page and returns the unique_ptr<MainWindow>. The page change moves to before the active-window wait. That order should be harmless, since setCurrentIndex on the stacked pages does not depend on the window being active. Still, it is worth a quick check that no test depended on the page changing only after activation. I'll leave the QVERIFY on qWaitForWindowActive in each test and not fold it into the helper. QVERIFY returns from the calling function, so it only works in a function that returns void, such as the test slot itself. Putting it inside a helper that returns a window would not compile cleanly and would hide the failure site.

Nothing outside this file needs to change. Other tests that use startOnPlaybook without the text page stay as they are. The tests need no new assertions, because their existing checks on the selection, styles and Edit menu actions already pin down that the window ends up on the text page.